The output-options overload of ToEngineOptions has grown into one function of more than a hundred lines. In it, local lambdas, the stream-default map, the pending queues, the target setting, the extra-line passthrough, audio, video, subtitle, timing and metadata options and the added-stream lines are all mixed together. That makes it hard to see which part emits what, and hard to change one group without touching the rest. I want it restructured into readable pieces that can each be reasoned about on their own. The emitted option list must stay exactly the same: same keys, same values, same order.

Right now ToEngineOptions(const TOutputOptions&) does everything in one body. It defines four lambdas (add, addText, addPositive, addFlag) over a local vector. It builds a defaults map of eight keys from the fields and the first matching extra line, and fills a pending map of deques. Then it emits, in fixed order: target, the six codec/preset defaults, the passthrough extra lines, format, audio, video, subtitle and timing fields, metadata, s and vf, and last the newvideo/newaudio/newsubtitle lines, which pull from the queues. None of it is wrong. The trouble is that the one function is long and couples unrelated concerns through shared locals.

This is a pure restructuring, so the main constraint is the order. The engine gets a list of pairs, and order matters, most of all for the stream lines that come after the output opens. I will keep the calling sequence in ToEngineOptions identical to today's emission order. The top-level function becomes a short readable outline of that order, which is the point of the change.

The lambdas become a small class in an anonymous namespace, TOptionList, with Add, Text, Positive and Flag. A plain vector with free helper functions would also work, but then the "skip when empty / non-positive / false" rules would spread across every call site again. A class keeps those rules in one place and gives each group function one parameter to take. Take() moves the vector out at the end. The defaults and the queues travel together because AddStreamLines consumes both, so they go into a TStreamDefaults struct returned by StreamDefaults(o, ext). I keep the vfilters-to-vf aliasing and the "first non-empty extra line wins only if the field is empty" rule unchanged. AddStreamLines takes the defaults by non-const reference, because takePending pops from the queues and operator[] may insert. The six codec/preset Text calls stay inline in the top-level function, between AddTarget and AddExtraLines, and the s and vf calls stay inline between AddMetadata and AddStreamLines, so their positions do not shift.

The rest splits along the groups the code already has. AddTarget, AddExtraLines with its handledElsewhere list, AddFormatOptions, AddAudioOptions, AddVideoOptions, AddSubtitleOptions, AddTimingOptions and AddMetadata, which takes the TStreamInfo directly. I have to watch a few small details. The special cases stay written as plain Adds: muxdelay and muxpreload through Format("%g"), vol when it is zero or more, async when it is nonzero, vsync when it is not -1, the timestamp "now" when it is exactly 0.0, and ss and t against NoTimestamp. The comment about always-assigned fields moves onto AddAudioOptions, and its wording gets widened to cover the language, sync and tag fields that also appear under video.

Edge cases hold as long as behaviour is copied exactly. Say an extra line names one of the eight default keys but has an empty value: it is skipped for both the default and the queue. When the field already carries a value, extra lines still queue for added streams but do not override the default. Extra lines whose keys are in handledElsewhere never pass through. Nothing in the header should need to change, since everything new lives in an anonymous namespace and the public signature stays the same. I should still check that nothing else in the file already uses these helper names.

A test should pin the whole output vector, order included, for a rich TOutputOptions. It should include a target with a norm, codecs set both by field and by extra line, a vfilters alias, several newvideo/newaudio lines drawing from queues longer and shorter than the number of streams, the metadata timestamp at 0.0 and above 0, and the sentinel values for vsync, async and volume. The same inputs should give byte-identical results before and after.